The checksum routine runs on every sentence line. Inside its eight-characters-at-a-time loop it keeps a full count of the "$" characters before the "*" and does a population count on every word. Yet the result only depends on whether that count is odd. I want this hot loop to do less work per word. The checksum it returns must stay exactly the same for every input, including lines with no "*" and lines with "$" in the tail.

ChecksumOf XORs the line eight bytes at a time into `words` until it reaches the word that holds the first "*". It masks off that "*" and everything after it, then folds `words` down to one byte and finishes the tail byte by byte. Each "$" gets XORed in along with everything else, so it has to be cancelled afterwards. Today that happens by adding `std::popcount(BytesEqual(word, '$'))` into a `size_t` for every word and then testing `dollars % 2` at the end. Only the parity of that count matters, so the popcount and the running sum are more work than the question needs.

My plan is to XOR the `BytesEqual` masks themselves into a 64-bit accumulator. Afterwards I fold it by 32, 16 and 8, the same way `words` is folded, and read bit 0x80 of the low byte. That works only if `BytesEqual` sets the high bit of each matching byte and leaves it clear in the others. That is probably its contract, since `FirstMarked` works from the same kind of marks, but I still need to confirm it. The tail loop then toggles a bool instead of adding to a counter.

The final word has already been masked with `kept` before its marks are taken, so a "$" after the "*" stays out of the parity. The masked bytes are zero and never match "$". When the word starts with the "*", the early break also has to keep the accumulator right. A test should compare against a plain byte-by-byte XOR. It should cover lines with zero, one, two and many "$" characters, in full words, in the tail, and after the "*", plus lines shorter than eight bytes and lines with no "*".